The synthesized bomb sound is too loud next to the other generated effects. It is normalized right up near full scale after heavy soft clipping, so it dominates the mix and leaves little headroom. It should sit a bit lower in level while keeping its character.

Right now bomb() layers its parts, runs softClip at 2.2 and then normalizes to a 0.95 peak before fading the edges. The clipping squashes the dynamics, so the effect ends up dense and close to full scale. Against the other effects it reads as loud, and it leaves almost no headroom if it overlaps other sounds at playback. The simplest fix is to lower the normalize target to 0.85. I'd rather not weaken the softClip drive, because that shapes the timbre, and I'd rather not change the mixInto gains on the layers, because they feed softClip before normalization, so they shape the timbre too. The edge fades and everything else stay as they are.

While I'm in this file, the loseJingle sawTone call gets re-wrapped to match the formatter's line layout used elsewhere. It's purely cosmetic and its arguments don't change. A test can check that the peak absolute sample of bomb() is about 0.85.